The tracks file does not read back reliably once it has been touched by hand or by another editor. A line with trailing spaces or Windows line endings loses its state: "+" or "++" is no longer recognised and the channel comes back muted. A name of several words with no state after it is split, and its last word is taken as the state. Lines should read back as a person would read them, ignoring whitespace at the end. The save message for tracks.txt should also carry the same information about how the file was written that the other saved files now report.

ParseTracksText splits each line at the first space to get the number. It then uses memrchr to find the last space in the rest of the line: the state is whatever follows that space and the name is everything before it. Nothing strips trailing blanks. With "3 Bass +\r" the state becomes "+\r", which matches neither "+" nor "++", so the channel is muted. With "3 Bass + " the last space is the final character, so the state is empty and the name becomes "Bass +". A line such as "3 Lead Vocal" with no state gets the name "Lead" and the state "Vocal". So the rule "the last word is the state" only holds when the file is exactly as we wrote it.

My fix has three parts. First, pull eol back over trailing blanks (space, tab, CR, VT, FF) before the no-name check. A line holding only a number and blanks then leaves its channel as it is, just like a bare number. Second, treat the last word as the state only if it is one of the state words "+", "++" or "off"; otherwise the whole rest of the line is the name. Third, trim blanks from the end of the name, so that tabs or doubled spaces before the state do not end up inside it. A line with no state word still mutes its channel, because only "+" and "++" unmute. I could have accepted any last word as a state, but then multi-word names would still be cut. Checking against the known words is the only way to tell the two apart. One limit remains: a name whose last word is literally "off" or "+", with no state after it, is still read as a state.

Tests should cover CRLF lines, trailing spaces and tabs, multi-word names with and without a state, and a line holding only a number and blanks. On the save side, SaveTracksFile passes a note to SafeWriteFile and reports through ReportSaved, as the prefs and faders saves now do.